The blocking playback waits in the SDL audio layer rely on SDL's own tick counter and delay calls. Playing a WAV image synchronously should behave the same, with the same stall timeout and trailing wait, but measure time with standard C++ facilities. That likely loosens the tie to particular SDL versions or to SDL's timer support.

SdlWaveOutput::PlaySync starts a memory voice and sets a deadline of SDL_GetTicks64() plus the sound's length plus 2000 ms. It polls audio_.Playing every 5 ms with SDL_Delay and halts the voice, returning false, if the deadline passes. After a complete play it sleeps for audio_.LatencyMilliseconds() so the last buffer can sound. Only timekeeping ties this loop to SDL, and SDL_GetTicks64 probably is not available on every SDL build we might meet. So I use std::chrono::steady_clock for the deadline and std::this_thread::sleep_for for both waits. steady_clock is monotonic, so a change to the wall clock cannot cut the timeout short or stretch it.

The arithmetic stays the same: length + 2000 becomes a milliseconds duration. The comparison stays a strict greater-than, and the Played < count check is untouched. I need <chrono> and <thread>. The wait loop in SdlMciDevice::SendString polls with SDL_Delay(5) too, so it gets the same treatment. Tests should pin down three things: a stalled device makes PlaySync return false after about length plus two seconds, a normal play returns true, and a short play returns false.